The standalone sources sit in one flat directory, and the code is formatted unevenly. Some lines run far past the width the rest of the project keeps to, include blocks are not sorted, and long case lists sit on single lines. The standalone host and the DXF reader/writer should each live in their own subdirectory. Every file that includes them, tests and benchmarks too, should still build. The whole tree should read as if one formatter had been run over it. No behaviour should change, and every existing test and table entry must stay exactly as it is.

This test file covers two things. It checks the wildcard matcher against a table of pattern cases, and it checks the selection-set filters through a fixture that calls acedSSGet on a standalone host. It includes the host header by its flat path, "standalone/standalone_host.h". That include sits above "host/wildcard.h", so the block is not in alphabetical order. The case table packs four entries per row, which makes each row longer than the width the rest of the code uses. The select helper's signature, the nested-operator filter lists and the malformed-filter comments are wrapped or aligned for that same wider width.

I have two reasons to touch the file. The host implementation moves into its own subdirectory, so the include becomes "standalone/host/standalone_host.h". The DXF code moves the same way, to "standalone/dxf/dxf_io.h", and the other test and benchmark files follow it. The second reason is that I am applying one formatter configuration across the tree. Its line limit is narrower than what some of these files were written to, and it sorts includes within each block. Once the path is renamed, the sort puts "host/wildcard.h" before "standalone/host/standalone_host.h", so the two lines swap.

I could fix only the include path and leave the formatting alone. I don't, because the move and the reformat land together in the other files: they get sorted system includes, wrapped operator<< bodies, and one-label-per-line case lists. A file left out would just be reformatted the next time someone runs the tool. So I let the formatter decide the layout. The wildcard table comes out at three entries per row. The ResBufList initialisers are column-aligned. The trailing comments in the bad-filter list are pulled in to a common column, closer to the code. I am not hand-tuning any of it.

The risk is in the data. The wildcard table is a brace list of Case structs, so regrouping it must not drop, duplicate or reorder any entry in a way that changes meaning. Order does not affect the loop, but I still want the same set of entries. I will check by counting entries before and after and comparing them pairwise, paying attention to the odd ones: the backtick escapes, the empty pattern, "[" and "[,]". The filter lists in NestedOperators feed a nesting parser, so their element order matters. Rewrapping them must keep every op("<and")/op("and>") pair where it was. The deep list must still contain exactly two "<or", one "<not" and their closers, in the same order.

Beyond this file, anything that names the old flat headers needs updating: the other tests, the benchmark and the standalone sources themselves. The build description probably lists source and header paths too and still needs a look. I should also search the whole tree for leftover "standalone/standalone_host.h" and "standalone/dxf_io.h" includes so nothing compiles only by accident through a stale copy.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. WildcardTest.MatchesAsTheHostsPatterns should pass with the same cases. SelectionTest.NestedOperators should still select only the line, the arc and the text for its first three filters. MalformedFiltersAreRefused should still refuse every malformed entry and the thousand-deep "<not" chain. If the formatter is wired into CI, running it in check mode afterwards should report nothing to change.